Concatenated SMS in the inbox show up as separate, unrelated messages in the command-line `sms list` output, and the same happens in the message windows. A message received in parts should be listed as a single message with its text joined. Any part that never arrived should be marked, so the user can see the message is incomplete. Users who want the raw parts should still be able to list them with `--parts`.

Right now `sms list --folder inbox` prints one JSON line per SMS slot. The test counts slots with status 1 or 3 and expects exactly that many lines. So a three-part message (here only parts 1 and 3 are stored) comes out as separate lines and nothing links them. I want the default listing to group parts by their concatenation reference. The text gets joined and a "[part N missing]" marker goes where a part is absent. I also want a "parts" field, bracketed like "[2/3]" when the message is incomplete. The `--parts` flag keeps the old per-slot listing, and in that mode each part's line shows its own "n/m".

The test should pin down several things. With `--parts` the line count still equals the slot count, and the last line shows "3/3". Without it the count is one fewer. The joined line is marked "[2/3]", and its text contains "[part 2 missing]" right before the next part's text. The Qt message list probably needs the same grouping, so its row counts and its "[2/3]" prefix need a look.